The settings window is put on the desktop as soon as it is built, even though it stays hidden until the user opens it. A native window that is never opened should not exist. The window should reach the desktop only when it is first opened, and it should then use the native title bar.

Right now the TQ_SettingsWindow constructor adds its documentWindow to the desktop straight away, and the dialog test checks for that with "placed on the desktop when built". Every editor therefore creates a native peer it may never need. It also means the peer's style flags, the native title bar among them, are fixed before we know anything about the owner window. I'll move the desktop step into openSettingsWindow and do it on the first call only. Later calls will just show the window and centre it over the owner. I won't add it and remove it on every open, because that would throw away the peer state for no gain.

Headless runs need care. The other settings dialog test expects isOnDesktop to match hasDisplay() after opening, so that path has to stay tolerant when there is no display. The tests should pin down that the window is off the desktop before it is opened. After opening, it should be on the desktop, use the native title bar, and be visible and always on top. The holder component itself should never appear on the desktop.